The sync test harness breaks once the account stops living in the database file. Each `run` must pass the whole account, including the address book found on an earlier run, the way the command-line tool remembers it. Otherwise, repeated syncs in one test no longer behave like real use.

The test fixture's `run` builds a `SyncEngine` from a `SyncSettings` holding the url, user, two empty fields, the password and an empty CA file. That worked while empty fields fell back to what the file remembered. Now `SyncSettings` is the complete account. It gains `book` (the address book's path found before), `accountKey` and `allowDeletions`, and the engine reports the chosen book through the new `bookChosen` callback. Nothing comes from the file anymore, so a second `run` in the same test would have to rediscover the book unless the fixture keeps it.

I'll add a `found` member to the fixture. I'll pass it as `book`, leave `accountKey` empty, keep `allowDeletions` false, and set `engine.bookChosen` to store the path. `init()` must clear `found` next to `said`, so one test's book doesn't leak into the next. Tests that check repeated syncs should show the second run reusing the remembered book. Any test that expects deletions probably needs `allowDeletions` set, and that still needs a look.